The stroke style class has grown too large: besides width, caps, joins, arrowheads, brushes and colour, it also owns all the dash handling. That means the dash lengths, their scaling to points, text scanning, validity checks and the built-in dash list with its preview images. That makes the stroke style hard to read and change, and the dash rules cannot be used or tested on their own. I want dash handling to be its own piece, reached from a stroke style, with exactly the same behaviour as today: undo names, refusal of bad patterns, text parsing and the built-in list.

Today TDStrokeStyle carries everything about dashes itself. It keeps m_dashes in units of the stroke width and computes dashData() by multiplying each dash by the width, counting the width as at least 1. It offers setDashes, which refuses a pattern that isValidDashPattern rejects, and setDashesUnscaled, which divides by the width. It also has the dash texts, scanned by a local scanDashText that skips blanks and punctuation and stops at anything else. Finally, builtinDashes() reads ":/dashes.plist" once through readDashList and numbersOf, and dashImage draws the previews. The helpers behind that sit in an anonymous namespace inside the stroke style file, alongside the colour and other setters, and it pulls in QFile, QLocale, QRegularExpression and Numbers only for dashes.

I am moving this into a separate TDStrokeDashes component that the stroke style includes and exposes as dashPattern(). The DashEntry struct and builtinDashes() become static members of TDStrokeDashes, because the list has nothing to do with any one stroke. In the same pass the colour moves into the TDStyleOf base, so the constructor passes Color::black() up. I could keep thin forwarding methods on TDStrokeStyle so callers stay unchanged, but that would leave two ways to do the same thing and would not shrink the interface. So I make callers go through dashPattern() instead.

The tricky part is that the dashes depend on the owner's width. dashData() and setDashStringScaled need the current width, and SilentWidthStillGetsMatchingDashes requires that after setStrokeWidthSilent(5) the dash data for {2, 1} is {10, 5}, and that lineStyle(false).dash matches. So the dash object must read the width live from its stroke style, not hold a copy that a silent width change would leave stale. The widthDivisor rule also has to survive: with width 0, scaled "6 2" stays {6, 2} and unscaled {8, 4} stays {8, 4}. Undo must still work through the owner. setDashes and setDashesUnscaled must register their inverse under "Set Dashes" and bracket the change of the graphic, so the undo/redo test and the inspector's one-step test keep passing.

Edge cases to preserve: {0, 0} is refused and setDashes returns false, leaving the previous pattern drawing. "3 x 1" scans to {3} because a letter ends the text, and "none" gives an empty pattern. "4\n1;  2.5" gives {4, 1, 2.5}. Stored dash lengths that are not finite numbers are skipped with a warning, so a stored {2, 1} among bad values still loads. An unreadable built-in list is empty rather than an error.

Beyond the stroke style and its new dash component, every caller has to change. That includes the stroke pane and inspector, which use builtinDashes() and the custom dash field, the YAML and archive code that reads and writes dashes, strokeBounds, and the drawing code that uses dashData(). They all need a look. The inspector tests already switch to TDStrokeDashes::builtinDashes() and dashPattern().dashes(). Some unrelated calls in those tests are also moving, such as document->page().sizeInPages(), so I will check that those still compile.

The tests should pin down that behaviour is identical through the new path. The defaults give an empty pattern. dashData, dashString and dashStringUnscaled match the table for each width. Text scanning follows the rules above. Silent width changes still rescale the dashes. Each setter undoes and redoes. copyStyleFrom remains one named step including dashes. Bounds still cover dashed painting, and the built-in list is non-empty, starting with a solid entry. Rendering should still show 6-on, 6-off dashes and a refused zero pattern.